The "I See Stars" winning animation never actually shows stars. Nothing ever supplies the star field, so the sequence plays its sounds and then goes straight to the card fill. Winners should see a real star field on a black canvas for the full stretch, then the fade to white, timed with the whoosh and UFO sounds. The Winning Animation menu should also let the show be picked, so it can be seen.

Right now `TWinAnim::Stars` leans on two public `std::function` hooks, `StarsStart` and `StarsFrame`. Nobody assigns them, so the initialise call is skipped and both frame loops exit at once. In practice the show is just the cues followed by `CardFill`. Each frame also called `Canvas->update()` on the whole picture. I'm dropping the hooks and making the animation own a `TStarfield` member, declared in the header. An injectable callback suggests there could be more than one star renderer, but there's only one. A member is simpler and can't be left unset by accident. On start I clear the picture to black, repaint it, and initialise the field from the picture's width and height. Both timed phases, up to 17s and then up to 22s from start, share a new `StarFrames(until, whiteout)` helper. It steps the field, passing `!whiteout`, and repaints only the rects the field reports in `Changed()`, which should cut repaint cost.

The `Over()` guard stays around the setup. `Before(until)` presumably returns false once the show is skipped, but that needs a check. The helper returns `!Over()`, even though `Stars` ignores it for now. On the menu side, the "later" show items get taken over so a choice is written into `OptionsList` and traced. Tests should pin that the stars phase renders non-black pixels, that whiteout is passed only in the second phase, and that skipping ends both loops early.